The interface-text row numbers are hard-coded in more than one place. The main window keeps its own list, the text table uses bare integers, and the About window passes literal numbers. These copies can drift apart unnoticed. The row names should be defined once, by whoever owns the text table, and everyone else should read them from there.

Today this header declares its own mainwindow::TextNo enum, with values like kQuit = 8 and kDistance = 24. LangText takes a plain int. Meanwhile the engine's kTexts table keys each row by a bare int, and frmAbout calls modCamera.Text(3, c) and similar with literals. Nothing ties the three together. If a row is renumbered in the table, the main window still compiles and silently shows the wrong text.

I'm moving the enum into the engine, since it owns the table. TextRow::number becomes engine::TextNo, and the table rows use the names. The enum also needs names for rows the main window never read, such as kLanguage, kUnits, kOk and a separate kSettingsFilmFormat for row 4, distinct from kFilmFormat for row 20. LangText will take engine::TextNo. Rather than changing every call site in the main window, I'll add `using enum engine::TextNo` so kDistance and the others keep resolving unqualified. That requires C++20.

Whether modCamera.Text accepts the enum, or needs its signature changed, still needs a look. A test should check that every enumerator maps to the same row text it did before, in particular 8 for Quit and 24 for Distance.